The people-pump benchmark reports one wall time per iteration and a `ui_cpu_ms` counter, but nothing says how much of that wall time is spent after the roster has reached its target count, in the layout and paint that the event loop does. When a round gets slower we cannot tell whether the pump itself or the painting grew. I want the benchmark to also report, per iteration, the average time spent in that post-pump settling, for whichever phase (arrivals or departures) the run is timing.

Right now `PumpUntil` takes a start time and this thread's CPU time, spins `SdkWait(0)` until the roster count matches, calls `Settle()` to let the event loop lay out and paint, and returns a `Phase` with the total wall seconds and the CPU delta. `BM_PeoplePump` picks the arrivals or departures phase by `departures`, feeds its wall time to `SetIterationTime`, and adds up CPU for `ui_cpu_ms`. The split point between pumping and settling is never recorded, so painting cost stays hidden inside the total.

The cheapest fix is to read the clock once more inside `PumpUntil`, right after the loop ends and before `Settle()`. I also reuse a single end timestamp for both the total wall time and the settle portion, so the two numbers agree exactly. That means `Phase` gains a third field holding the post-pump duration. Measuring `Settle()` from outside, around the call sites, would duplicate logic and miss the pump boundary. In the benchmark I'll bind a reference to the timed phase once instead of repeating the `departures ?` choice three times. Then I accumulate paint next to CPU and publish a `paint_ms` counter, averaged over `state.iterations()` like `ui_cpu_ms`.

This covers wall time only. Splitting CPU the same way is possible but not needed yet. I should check that nothing else builds `Phase` positionally and would be thrown off by the new trailing member. A check should confirm that `paint_ms` shows up, is non-negative, and never exceeds the iteration's wall time.